The transformation of the adjusted network into the output system takes the whole adjustment model. Its loading and transformation entry points do not need the model's adjustment machinery, only its results: the points, their cofactors and counts. Because they take the whole model, callers must hand over the mutable adjustment object, and that coupling spreads. These entry points should accept just the adjusted results, as other result consumers such as the display code are starting to do, with the same behaviour as now.

Today the transformation class forward-declares Tmodel2, and Nacist, TranformaceSVyrovnanim, TranformaceBodASmernik and the private Transformovat all take a const Tmodel2&. They only read from it: the adjusted points, the cofactor matrix of the determined coordinates, and the counts that Nacist checks against. The display helpers are moving to a read-only VysledekSite reached through ws.modelVyrovnany.Vysledek(), with accessors such as Souradnice(), Posun() and PocetSouradnicUrcovanych(). The transformation should take the same object so that it depends on the results and not on the solver.

In the header I replace the forward declaration with VysledekSite and change the four signatures. TranformaceBodASmernik gets wrapped to fit the line length. I keep the member functions and their documented contracts as they are. Nacist still returns false when the model has no point or its cofactor matrix is smaller than its determined coordinates. TranformaceBodASmernik keeps its failure cases for pairs that do not exist, are the same or coincide. I leave KovariancniMatice2str as it is.

The implementation file then has to read through VysledekSite's accessors instead of Tmodel2 fields. I need to check that VysledekSite exposes everything Transformovat reads, probably the cofactor matrix in particular. Callers in the workspace that pass ws.modelVyrovnany probably need to pass its Vysledek() instead. Tests should pin down that transformed coordinates, standard deviations and ellipses match the earlier values for the same network. They should also check the empty-model and short-cofactor-matrix false returns from Nacist.